The speech engine calls our event callback from its own code, and today things can still go wrong past that boundary. The logging call runs before any guard. Only standard exceptions are caught. A track notice that carries no info pointer is copied from anyway, which is undefined behaviour. The callback should never let anything escape into the engine: every failure, including a missing track pointer or a non-standard exception, should be logged and reported back to the engine as -1, so a reading is not torn down by a crash.

Right now EvaCallBack logs the notice and checks and casts UserData before it enters its try block. If LogInfo throws, the exception travels straight into the engine, which cannot handle C++ exceptions. The try block only catches std::exception, so anything else also escapes. For KSV_NOTICE_TRACK, Value is cast to a pointer and memcpy'd into a TrackInfo with no check, so a zero Value reads through a null pointer. The catch block returns -1 from inside the handler, and the normal path returns 0.

I want the whole body inside the try, with a comment saying that nothing may escape into the engine. I also want a catch (...) next to the std::exception handler, with both handlers logging through the same "Unknown Exception" format. The failure return then moves to a single -1 after the handlers. For the null track pointer I throw std::invalid_argument("no TrackInfo") and let the existing handler log it and return -1. That keeps one error path instead of a separate early return with its own log line, and it needs <stdexcept>. The null UserData check can stay an early -1 inside the try. State notices behave as before, and a successful dispatch still returns 0.

A test should show that a track notice with Value zero gives -1 and an error log rather than a crash. It should also show that an exception from inside the dispatch, even a non-standard one, comes back as -1. Whether the callback can be driven directly from the tests, or only through the reading host, still needs a look. Reading tests such as restarting a running reading should still pass unchanged.